In the crop dialog, the crop rectangle can only be set by typing or spinning the four edits (X1, Y1, X2, Y2). Users expect to drag a rectangle with the mouse on the "Before" preview and see the edits and the "After" preview update to match. Picking the crop area visually is much faster than guessing coordinates.

Today CRecoupeDlg builds the four CSpinEdition controls and the two preview zones. OnInitDialog prepares both zones with m_hImage and sets the edit ranges from m_nLargeur and m_nHauteur. Nothing listens to the mouse on Zone(0), so m_rectRecoupe changes only through the edits. I am adding a separate helper object, CTraceRecoupe, attached to Zone(0), instead of putting mouse handling inside the zone class or the dialog. That keeps the generic preview widget free of crop logic. The helper reads the current rectangle through a lambda returning m_rectRecoupe, so it always draws the dialog's state. It also needs the image size to map widget coordinates to pixels and clamp them. I give it that size in OnInitDialog, next to where the edit ranges come from the same values.

When the helper emits rectangleChange, I store the rectangle, call EcritValeurs so the edits follow, and call DemandeAffichage(true) to refresh the preview. Because writing the edits fires their own change signals, m_bPret probably needs to keep guarding against feedback loops. I should check that. A Trace() accessor lets tests reach the helper. A test should simulate a drag on the "Before" zone and check that all four edits show the dragged, clamped coordinates. It should also check that a reversed drag gives a normalized rectangle.